The congruence-over-B-only-symbols test checks only the windows that lie inside the two equalities. The mirrored windows are never checked: the disequality alone, or the disequality with one equality, where f is A's and y is B's. The interpolator should handle these cases too, and the test should say so. The interpolant for the disequality alone should be a condition on u and w only, here u != w, and not one that mentions y. Every window of every case, including reordered hypotheses for each variant, should pass the window checks.

The test CongruenceOverSymbolsOnlyBHas builds three refutations. The first has f(u) != f(w) with u = y and w = y. The second puts g over f. The third uses h with two arguments, one of which, c, is equal on both sides. For each, its windows lambda checks the proof and then calls checks.add_window for every pair i ≤ j between a given lo and hi. The callers pass 0..1, or 1..2 for the reordered f case. So only windows made up of equalities are tested. Those windows are the ones where f is B's alone and the argument equalities have to cross instead of f(u) = f(w).

The mirror case is not covered. If the window is just the disequality, then f belongs to A and y belongs to B. The proof chains two congruences, f(u) = f(y) and f(y) = f(w). The middle term f(y) is mixed: A's symbol over a B-only variable. Applying the transitivity table literally to two congruence annotations over such a term probably produces an interpolant that mentions y, or one that fails the window check. The interpolator side now handles this. It reads two chained congruences of an A-only symbol through a mixed term as one congruence over the chained arguments, which works out to u = y = w, and it memoises these chains. The test has to exercise that path, or the new handling stays unpinned.

I will drop the lo/hi parameters and let windows iterate over every i ≤ j below the hypothesis count. That covers the equality-only windows as before, plus the disequality alone, the mixed pairs and the full window. One option would be to add separate calls for the mirrored ranges. But checking every window is simpler, and it cannot miss a combination. For the full window the check is probably trivial, but it does no harm.

Reordering matters because window membership depends on position. In {d, wy, uy} the disequality alone is window 0..0. So I will add reordered variants for "g over f" and "two arguments" too, not only for f. Then each shape is tested with the disequality at both ends. For g over f, the single-disequality window nests two A-only symbols over the mixed term. For two arguments, c is equal on both sides and must pass through unchanged while u and w get chained.

Beyond the generic window checks, I want to state what the interpolant looks like. Beside both, I will compute mirror = I2::interpolate(it, {2, 2}) for the f case. Then I check with dagsmt::Symbols that its names are exactly {u, w}, as is already done for both. That rules out y leaking through the chained congruence, which a sound but poor interpolant could still do. The set-equality check also catches an interpolant that drops a variable. In this setup, u != w is the expected form.

The comment above the test should describe the mirror images. With the disequality alone in A, f(y) is A's f applied to B's y, and the interpolant is u != w rather than a condition on y. checks.run() and the existing assertion about both stay as they are.